The info dialog's credits still say the voice recordings come from eSpeak NG's Italian voice. The recordings now come from a different source, so the credits text is wrong. It should name the Festival Italian female voice and its authors and licence, so that attribution stays accurate.

In ShowInfoDialog, the credits QLabel holds a fixed Italian string. It says the voice recordings come from eSpeak NG's Italian voice under the GPL, and on a second line it credits the free Tahoma clones from Wine and DejaVu Sans. The voice source is probably changing in another part of the project, so this attribution no longer fits. I only need to rewrite the first sentence. It should say the recordings come from the female voice of Festival's Italian modules, by ISTC-SPFD CNR and ITC-irst, under the GPL. The font credit stays the same.

The label keeps word wrap from the shared loop over {what, credits}, so the longer text needs no layout change. I keep the explicit newline between the voice and font sentences. Any README or license notice that still names eSpeak NG needs a look so it matches. There is nothing worth testing beyond checking the dialog by eye.